The code-point-to-UTF-8 encoding logic appears twice, once in the ASN.1 BMPString value renderer and once in the UTF-16LE reader for registry files. A third routine, in the iconv-based code page converter, has its own check for the length of a well-formed UTF-8 sequence. These copies can drift apart, and a fix in one will not reach the others. The project should keep one shared set of UTF-8 helpers. Every caller should behave exactly as it does today, including how BMPString handles surrogates.

BmpString rejects odd-length content. It then walks big-endian 16-bit units and joins a high surrogate with a following low surrogate into one supplementary code point. Any other surrogate becomes U+FFFD. The result is encoded through a local `put` lambda that emits one to four bytes. Utf16LeToUtf8 in the registry file code has the same four-branch encoder written inline. The iconv Converter has a private WellFormedLength that rejects overlong forms and surrogates by narrowing the range allowed for the second byte after leads 0xE0, 0xED, 0xF0 and 0xF4. The code is duplicated simply because no shared UTF-8 module exists.

I am moving all of this into a platform header with three helpers. AppendUtf8 appends one code point to a string. Utf16BeToUtf8 decodes a byte span. Utf8SequenceLength takes a byte span and returns the length of the leading well-formed sequence, or 0. BmpString keeps its odd-length check and its `Bad` result locally and hands the whole decode to Utf16BeToUtf8. I considered leaving a small loop in BmpString that calls only AppendUtf8. I am not doing that, because the big-endian pairing logic belongs with the encoder. The registry code keeps its own little-endian pairing and calls only AppendUtf8, since its loop returns an optional and probably has different failure rules. The converter calls Utf8SequenceLength through a reinterpret_cast span, which needs a look for type correctness.

The moved code must keep its exact behaviour. That means the `i + 3 < content.size()` bound for pairing, lone and trailing high surrogates mapping to U+FFFD, and low surrogates with no partner mapping to U+FFFD. Tests should cover a surrogate pair, a lone low surrogate, a trailing high surrogate, and the boundaries at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF. They should also cover sequence lengths for E0 80, ED A0, F4 90, truncated input and C0/C1 leads.